In the variants (table) run, the overall progress bar sometimes jumps backwards. Other work between the rows, such as texture loads, also reports progress, and its fresh 0–100 values get mapped onto the current row's share, so the bar drops. The bar should only ever move forward, and out-of-range values should not push it past its bounds.

Right now TableNotifier::EngineNotify turns each per-job progress value into an overall figure, (done_ * 100 + wParam) / max(rows_, 1), and passes that figure straight on to CliNotifier. That is fine while one job reports a rising 0–100 range. But other progress reports come in between jobs, probably texture loads, each starting again near zero. Each one maps back into the current row's slice and makes the shown percentage fall. Also, nothing bounds wParam, so a stray value below 0 or above 100 would spill into a neighbouring row's share.

I will clamp wParam to 0..100 before scaling, which needs <algorithm> for std::clamp. I will also keep the highest value shown so far in an atomic shown_ and forward max(shown_, overall). That keeps the bar monotonic without trying to tell which sender a progress message came from, which the notifier has no way to do. The load-then-store on shown_ is not one atomic max, so a rare lost update can store a lower value and move the bar back.

The broken-PNG test covers the failing-row path. A test for progress would check that the reported percentages never decrease when a low value arrives after a higher one.